Inserting a row is on a hot path: during a build every routine is written through this insert, so per-field overhead adds up. Binding should avoid needless per-value work, and a row with fewer values than the table has fields should still insert with the missing columns stored as NULL.

Today insert loops over every field in def_.fields and binds values.value(i) through bindValue. QVariantList::value does a bounds check and returns a QVariant by value, so each field costs a copy even when the value is present. For a short row, the missing fields get a default, invalid QVariant, and bindValue then decides what that means for the field's type. I still need to check bindValue to see whether that always ends up as NULL. Since a build writes every routine through here, I want to bind straight from the list where the value already is.

I will compute given as the smaller of values.size() and def_.fields.size(). For indices below given I bind values[i], a const reference with no copy. For the remaining fields I call insert_.bindNull directly, so a short row gives NULL without going through bindValue. Extra values beyond the field count are still ignored, and refuseUnstorableText runs as before. Tests should check three cases: a full row round-trips unchanged, a short row reads back NULL in the trailing columns, and an overlong row inserts only the declared fields.